The OpenDML index checker verifies each standard index ('ix##') entry's offset, its size, and that no chunk is indexed twice. It never looks at the entry's key-frame bit. A file whose index marks a '##db' chunk (a whole picture) as a delta frame passes without complaint. So does one that marks a '##dc' chunk as a key frame in a stream that names its key frames '##db'. 'idx1' already gets this check. The OpenDML indexes should get the same one, with the faulty entry and chunk named, so that files salvaged or written as OpenDML can be trusted on their key flags.

In the per-entry loop over a standard index, the checker reads the offset and the length. It masks the top bit off the size word with 0x7FFFFFFF and throws that bit away. The bit is the delta-frame flag, so a wrong key flag never gets reported. The checker already records every stream chunk in `chunks_` by data offset while walking 'movi', with its id and size. That gives me what I need to compare the flag against the chunk's name.

I'll mirror the 'idx1' rule. A '##db' entry with the delta bit set is always wrong, because '##db' is a whole picture. A '##dc' entry without the delta bit is wrong only when the stream uses both names. Only then has the writer said that '##db' means key frame. A stream of nothing but '##dc' may mark its own key frames any way it likes. To know which streams use both names, I keep a per-stream bitmask in a `names_` map: 1 for '##db' seen, 2 for '##dc' seen. I fill it during the same walk that fills `chunks_`, and test for 3. I'd rather do that than a second pass or a lookup per entry. The walk that fills the mask has finished before any entry is checked, so the mask is complete when it is tested. I'll also name the bit as a constant and use its complement for the length mask, so both places read the same value.

The new check runs only once the entry has resolved to a chunk of the right stream, after the offset and size checks. An entry whose offset matches nothing has no kind to compare and is reported by the existing code. The message points at the entry's offset, at + 32 + 8·i. It gives the entry number and the chunk's FourCC, and says which way the flag is wrong. Audio chunks ('##wb') never match either kind, so they are left alone.

The test that plants faults in a good OpenDML file should gain two cases. One flips the delta bit of an existing entry. The other sets the delta bit on the first '00db' entry it finds in the 'ix00'. Both should be named under "ix00". Since the salvage writer now sets flags from the names in the same way, its OpenDML output should pass this check cleanly. The salvage test probably exercises that path through CheckOpenDmlIndexes.